Indexed widget names of the form "Name(i)", as in "ADCmdbut(3)", are built separately in several places. Form1 and Form3 each have their own local helper, another form has a third, and the benchmark and end-to-end tests spell the format out again with QStringLiteral and arg. If one copy drifts, tests and tools stop finding widgets by name. The format should be defined once, and the forms, tests and benchmark should all use it. The benchmark also measures idle CPU share twice with identical pasted code, and that measurement should exist in one place too.

Right now Form1 and Form3 each have an anonymous-namespace function `indexed`, and the form with the COM selection options has `indexedName`. All three return "%1(%2)" built from a Latin-1 name and an integer index. The benchmark's `Program::sample` looks up a channel button with `QStringLiteral("ADCmdbut(%1)").arg(top)`. The sampling end-to-end tests build "ADCmdbut(...)" and "ADValTxt(...)" the same way. Nothing ties these spellings together, so a change to the naming scheme in one form would fail quietly at lookup time elsewhere.

I'll put a single `indexedName(const char*, int)` in a shared widgets header, `widgets/IndexedName.h`. The three forms and both consumers will include it. I'm keeping the `indexedName` spelling because one form already uses it and because it reads better at call sites than `indexed`. Each form then drops its local copy, and `indexed(...)` becomes `indexedName(...)` at every call. The output must stay byte-for-byte the same, name then the index in parentheses, so existing object names and lookups such as "ADCmdbut(3)" are unaffected. Any other file that builds these names by hand still needs checking.

In the benchmark, both idle-CPU blocks run 200 ms to let start-up settle, sample `cpuSeconds()`, run `idleMs` with a `QElapsedTimer`, and divide CPU time by wall time. I'll move that into a free function `idleCpuShare(int idleMs)` beside `cpuSeconds()`. Each block then just constructs its `Program` and prints the result. The `Program` has to stay alive across the call, and it does, because the call sits inside the same scope. The pty block still reads `p.program.comm().PortOpen()` after the measurement, as it does today.

In the end-to-end test I'm also replacing the hand-rolled `runUntil` waits in `maxSpeedCycles` with `QTRY_VERIFY_WITH_TIMEOUT`, using a named 30 s run limit, and dropping the now-unneeded QEventLoop include. The cycle-time measurement keeps its own loop, since QTest's waits would pad every cycle. The tests themselves are the check. Channel-button clicks and ADValTxt reads must still resolve to the same widgets, and the benchmark should print the same kind of idle percentages.